The workbench page needs to let a tab show and edit its texts in a chosen encoding: UTF-8, one of the Windows code pages, or automatic. Today the encoding code can only get code-page tables from the system's converter, which the page does not have. Its browser can decode those code pages itself, so the page should be able to supply its own tables. The page also needs the full list of encodings to offer, with names a person can read. When a typed character cannot be written in the tab's encoding, it needs a clear message that fits the page's quoting.

At present `Encoding::named` always calls `systemTable` for the code page. This happens both for an explicit windows-125x name and for `auto`, which keeps the table of its fallback code page. That works for the console. The page, though, gets its tables from the browser, sent over as JSON, and has nowhere to put them. The same goes for the other pieces the page needs. There is `choices()`, a sentence meant for help text, but nothing that gives each name on its own for a list. `name()` gives the lowercase identifier, not something for a heading. `describe` wraps a character in single quotes, which reads awkwardly inside the page's double-quoted messages.

I will add an overload of `named` that takes a `Tables` callable, which gives the table for a code page or none. The existing overload will just forward with `systemTable`, so console callers keep their behaviour. I prefer this to a global table registry or a setter on `Encoding`. The caller stays in charge of where tables come from, and nothing shared changes under the console's feet. A missing table still returns nullopt for a code-page name. With `auto`, a missing table leaves the fallback empty instead of rejecting it, which is the same as with the system path. `names()` lists auto, utf-8 and every code page from `kFirstCodePage` to `kLastCodePage` without checking whether a table exists. The page skips any it cannot build. `title()` gives "UTF-8", "Windows-NNNN" or "automatic".

`describe` will take the quote character, with a default of a single quote so existing messages are unchanged. The control-character check moves into a shared `showsAsItself`, which excludes C0, DEL and C1. That is the same set `describe` excluded before. The escaper in the other file can then use it too, instead of its own `>= 0xa0` test. The hex table there also gives way to a shared `byteEscape`, so the page's hint about typing `\xHH` matches what the console writes.

Tests should do four things. First, call `named` with a stub `Tables` that has one page and not another, and check the results. Second, check the order and count of `names()`. Third, check each `title()` and check `describe` with `'"'`. Finally, check `byteEscape` at 0x00 and 0xff, and `showsAsItself` at 0x1f, 0x20, 0x7e, 0x7f, 0x80, 0x9f and 0xa0.